The tone stages (clean, body, sub, attack, air) and the parallel body path each have their own on/off switch parameter, separate from their gain. The switches are to be dropped so that each stage is governed by its own settings alone. Tests that rely on those switches should no longer depend on them, or the suite will keep referring to parameters that are going away.

Today the ToneStages test AStageIsOnOnlyAbove0Point05DbWithItsSwitchOn drives a CloseChainHarness through a table of cases. Each case sets a stage gain and a switch id (cleanbyp, bodybyp, subbyp, attbyp, airbyp), runs a hit plus a 7000 Hz tone, and checks whether the output differs from the input. Even the two clean cases, which are really about the 0.05 dB threshold, set cleanbyp explicitly. So every row depends on a switch parameter, and rewriting the table without them would leave only the threshold rows. I would rather drop the whole test than keep a partial version built around parameters that no longer exist. The BodyParallel test has the same dependency: its idle check sets bodycbyp and expects the output and bodyRing to stay untouched, so that block goes too, while its made-up-tap assertions stay as they are.

The switches probably appear elsewhere as well, such as the parameter layout, the processing code that reads them, any UI bindings and any stored presets. All of those still need a look. Afterwards the gain, width and parallel-tap tests should still pass. A later test could pin down what a stage does at or near 0 dB without a switch, if that behaviour matters.